Two end-to-end tests, the Ocr function case and the PDF page test of the OCR output, each write their own copy of the code that registers the built hotkey-ocr recognition program in the sandbox and limits its threads. The copies are identical and can drift apart. One shared helper is wanted so the OCR registration is written once and both tests set it up the same way.

Today each test builds the path to hotkey-ocr from testsupport::binaryDir(). It creates etc-xdg/Q9X3 under testsupport::qt::sandboxPath and writes AppPaths.reg there, with an App Paths entry for Winocr32.exe that points at the built program. It then sets OMP_THREAD_LIMIT to 1, because recognition's threads spin while they wait. Each test uses ASSERT_TRUE on the file open, sets XDG_CONFIG_DIRS to the folder and restarts or starts the program. I am moving the shared part into an inline function in the e2e header that already holds pelorix() and RunningProgram, and adding the SandboxQt.h and QFile includes there. The function cannot use ASSERT_TRUE, because gtest's fatal assertions need a void function. So it returns the etc folder, or an empty string when the file will not open, and each caller checks it with ASSERT_FALSE(etc.isEmpty()).

Setting XDG_CONFIG_DIRS stays with the callers. The PDF page test saves the old value first, probably so it can put it back afterwards, and the function case does not. The helper therefore returns the folder instead of setting the variable itself. The OMP_THREAD_LIMIT setting goes into the helper, since both tests set it identically. The tests themselves should still pass unchanged; this is a refactor.